Two chosen images whose file names differ only in how the page address spells them, such as "a b.gif" and "a%20b.gif", pass the duplicate-name check today. Yet both end up at the same img/ address, so one overwrites the other. The check should refuse them and ask the user to rename one.

Today BildnamenPruefen keys each selected image by Grossbuchstaben(DateiName(bild)). That catches names that differ only in case, which Windows and the preview treat as the same. It misses names that differ on the raw file system but become one address once the pages encode them: "a b.gif" and "a%20b.gif" both become img/a%20b.gif. I want to key by what the pages actually emit, so I pass the file name through BildAdresse before uppercasing. I probably have to add BildAdresse, or expose it, so that page generation and this check share the same encoding. If they each kept their own copy they could drift apart. The key must still be uppercased after encoding, so both rules apply together. The message text and the exemption for the identical path chosen twice stay as they are.

A test should select "a b.gif" and "a%20b.gif" from different folders and expect the Hinweis. It should also expect the Hinweis for names that differ only in case. Finally, the same path selected twice should still pass.